When a connection stage fails, the log's cause is pieced together afterwards from whatever the communicator last remembered, plus a few stored leftovers. It can name an older or unrelated error. If a stage throws, the exception is swallowed and its message is lost. Listeners to the connection failure get only the stage text, not the cause. I want every failed stage, failed status check and run of failed reads to carry the real cause of that exact failure to the log and to listeners. A malformed allocation text should count as an ordinary failed stage, not an exception.

Today each stage action in ConnectionSequence returns a bool, and runStages calls it through succeeds(), which turns any exception into false. fail() then asks failureCause() what went wrong. That function switches on m_state. For Registry it uses m_missingSettings. For Allocation it uses m_allocationFailure. For Online it builds the "reads in a row failed" text. Everything else falls back to m_link.lastFailure(). checkStatus does the same: it logs lastFailure() after a combined isRunning/isSameProgram check.

The root problem is that the cause travels separately from the failure. Nothing ties lastFailure() to the call that actually failed. An exception caught by succeeds() leaves no trace, so the log can show a stale or unrelated message. loadAllocation also has to juggle an out-parameter, a try/catch, and a rule that "empty means ask the link".

I could keep going the current way and add more side members like m_missingSettings for each stage. That only spreads the guesswork further. Instead I'll make every action return a result that either succeeds or carries a reason string. runStages then passes passed.reason() straight to fail(). fail() gains a cause parameter, and connectionFailed emits both the reason and the cause. failureCause(), m_missingSettings, m_allocationFailure and the succeeds() wrapper all go away.

A few stages need their own handling. readRegistry builds its own cause: takeSystemSettings returns the missing names, and readRegistry reports "missing settings: " followed by the names joined with ", ". loadSettings can simply ignore that return. The online read path now reacts to m_values.cycle() failing. It takes the failure count from readFailures() and the cause from the failed read, and fails once the count reaches kMaxReadFailures. One behaviour to keep an eye on: readFailed is now logged only when a cycle fails, rather than whenever the count is above zero. In checkStatus, isSameProgram runs only if isRunning succeeded, so the restart log names whichever check actually failed.

Dropping the catch-all depends on the communicator, the allocation table and the zip archive reporting failures as results rather than throwing. That needs a look across those classes, because any throw left behind would now escape run(). The change also needs several other pieces:
- the header's signatures and signal;
- everything connected to connectionFailed, which now has a second argument;
- loadAllocationData and ArchiveReader, which now return results, with archive problems prefixed "the archive: " and a fetch failure carrying the reader's own reason;
- the adapter struct's field, now read as adapterId.

For tests, loadAllocationData should check three things. A CRC error and a two-entry archive each come back with the "the archive: " prefix. Three failed fetches return the reader's reason from its last try. A parse error comes back as a failure, not an exception, with the table filled up to the bad line and nothing bound. On the sequence side, a missing setting, a failed link call and five failed reads should each put the right cause into connectionFailed and the stage log.